The open-file dialog's filter list (a label, a pattern, then the empty string that ends the list) is built inline in the Windows backend. Its size check is off by one: a list that needs exactly the buffer's bytes is refused. A missing label quietly becomes an empty one, and nothing says what the buffer holds after a failure. Because the code is Windows-only, none of this is tested on other platforms. The list should be exact, its rules clear, and checked everywhere.

Today showOpenFileDialog passes "%s%c%s%c" with two '\0' characters to snprintf, giving it sizeof filter - 1 as the limit. It refuses the result when written is at least sizeof filter - 1, and otherwise writes filter[written] = '\0' for the final empty string. The list really needs written + 1 bytes, so a list that fills the 128-byte buffer exactly is refused for no reason. The arithmetic is also hard to read because of the embedded NULs. A null label or pattern is replaced by "" instead of being treated as an error. On failure the static buffer may still hold partly written bytes. None of it can be reached by tests on other platforms.

I'll move the building into a platform-neutral win32::buildFileFilter(label, pattern, out, capacity) in its own header, returning bool, and have showOpenFileDialog call it with the static buffer. Rather than keep snprintf, I'll measure both strings and copy them with explicit terminators, so the bound is simply total bytes against capacity. On failure it writes an empty text when there is room. Capacity zero probably just returns false without writing. A null label is refused. The test pins the exact 17 bytes for "DNL Files" and "*.dnl", success at exactly 17 bytes and failure at 16, tight[0] being '\0' after that failure, and the refusal of a null label. The test file's header comment also needs to mention the filter list.